When sessions have to make room, the server ends the oldest page that is not signed in. A script that floods bare page loads can therefore push out a real waiter who is halfway through typing a password. The order should instead favour pages whose users are acting. Bare loads that never called back should go first, then pages with no key or tap, then the page whose user acted longest ago. The end's log line should say which of these applied. Two further limits are wanted:
- A cap on one user's signed-in pages, with the idle one ending. It should be read from `MaxSignedInPagesPerUser` in the settings file.
- A byte bound on events waiting to run, including keys typed behind a modal form. Events past the bound are refused, never silently dropped.

Today `AdmitSession` looks at the sessions that are not established and not ending. It picks the one with the earliest `created` time, both overall and from the new page's address, and that session makes room. The limit log line words this as "the oldest of them make room". So age is the only criterion. A flood of scripted GETs will reliably evict a page that loaded earlier, even while its user is typing. Nothing caps how many signed-in sessions one user holds. The bound on waiting events is, as far as I know, a count, so a page that sends few but huge events can still pile up memory. Keys held behind a modal form probably escape even that count; that needs a look.

For the ordering I want a three-tier rank. Tier 0 is a session whose page never called back. Tier 1 is a page with no user event yet, ordered by creation. Tier 2 is ordered by the last user event. This uses what `GetStanding` can report: a called-back flag and a last-user-event time, which must exclude the page's own traffic such as resize, ready and win. I considered a single "last activity" timestamp, but the page's layout events would make a bare page look active. The same rank also gives the log reason ("its page never called back", "no key or tap on its page", or the age of the last key). That is how an admin tells a flood from a waiter. The per-address limit message changes to "the one longest without a key or tap makes room".

For users, `MarkEstablished` gains a user name. A non-empty name is reported to the application, which ends that user's session idle longest past `MaxEstablishedPerUser`. The session ends with a new "signed in elsewhere" reason. Sessions marked established without a name must never be counted. The server module reads `MaxSignedInPagesPerUser` with a default of 10. A value of zero, a negative value or a non-number all fall back to 10.

For events, I'll weigh each one roughly by its parsed JSON and count queued and modal-held events against a shared budget. Past that budget, `AcceptEvents` answers 429 before parsing, so the page resends. Events are never accepted and then discarded.

The test file's `Busy` form needs `signin1`/`signin2` buttons, a `dialog` button and a `typed` edit whose key-up is logged. The ranking test runs under both the per-address limit and `MaxSessions`, each set to 4. It loads a typing page, an idle shown page and six bare loads. The first four bare loads go, then the remaining two. After that the idle page goes before the typing one, however much older the typing page is. Then, among pages that typed, the one with the oldest key goes. The end log should show six "never called back", two "no key or tap" and one last-key line. `FloodWhileEnding` also has to change. Its flood pages used to be bare GETs, which would now evict each other instead of the held sessions. Each flood page therefore shows and types, so the held sessions, whose last tap is older, rank first.

The per-user test sets the limit to 2 and uses a third phone for user 1. The idle second phone must end with "ended text" and reload, and the other sessions must be untouched. The limit and "signed in elsewhere" log lines must each appear once. Unnamed sign-ins must never count. The byte test sends 60000-character values while the worker is held or a dialog is shown. It expects a 429 within 40 tries, taken times size within `MaxQueuedEventBytes`, and a session that is not ending. In the held case, every taken click must run, and a resend must be accepted afterwards.